The question bank encoder refuses perfectly ordinary Japanese text. Any question or answer containing byte 0xD5, which Shift-JIS uses as a half-width katakana character, is rejected as "would be stored as 0". The bank's text shift should be 3, so that every valid Shift-JIS text can be encoded and decoded without refusal.

Every text byte in QZ.DAT is stored shifted up by kQuizShift, modulo 256, and a stored 0 means terminator. The encoder therefore refuses the one byte whose shifted value wraps to 0. With the shift at 0x2B, that byte is 0xD5. Shift-JIS uses 0xD5 as a half-width katakana character, so real text gets rejected. With a shift of 3, the unstorable byte becomes 0xFD, which Shift-JIS never uses.

I'll change the constant and fix both comments that name the refused byte. The encoder probably computes the refused byte from kQuizShift, and the decoder probably subtracts the same constant, but I still need to check that neither hard-codes 0x2B or 0xD5. Wrap-around still matters: 0xFF now stores as 0x02, not 0x2A. The round-trip test should compare against kQuizShift rather than a literal, so it cannot drift from the constant again. The refusal case should feed "ab\xFDz" into answer 1 of record 3 and expect the message to name byte 0xFD at offset 2.